This source file marks its file-local helpers with `static`, unlike other parts of the project, which keep such helpers in an unnamed namespace. The helpers are the sort swap, the 32-bit cross product and subtraction, the triangle search bound and literal search, and the flag mirroring used by the exported entry point. The file should follow the project convention so internal linkage is expressed one way everywhere. Nothing observable may change: mapping results, the tie order of the distance sort, and the exported C interface must stay exactly as they are.

Six helpers in this file get internal linkage from `static`. `SwapAt` serves `SortByDistance`. `Cross32` and `Sub32` serve `PointInTriangle`. `SearchBound` and `SearchLiteral` serve the mapping search. `ApplyFlags` serves `Mappel_FindMappingPnt` and sits after `using namespace mappel;`, outside the `mappel` namespace. Elsewhere the project already uses an unnamed namespace for file-local code, for example around the `File` helper in the table reader. The context setup file is also losing its `static` helpers such as `SetCamera`, `SetGrid` and `AddPairs`. I want this file to read the same way.

I intend this as a pure change of spelling. An unnamed namespace gives the same internal linkage as `static`, and the `inline` on the small helpers stays. No function body changes. `Cross32` keeps its deliberate unsigned wrap. `SwapAt` keeps its exact swap of index and key, which matters because the comment on `SortByDistance` says the order of equal keys picks the triangle. Nothing about the sort procedure may move.

The one design question is where the unnamed namespaces go. I could gather every helper into a single block at the top of the file. But `SwapAt` belongs next to the sort, `Cross32` and `Sub32` next to `PointInTriangle`, the search helpers just before `MapPoint`, and `ApplyFlags` next to the exported function. Moving them would reorder the file and mix a relocation into a change meant only to alter linkage. So I wrap each group where it already stands, in its own small unnamed namespace closed with a `// namespace` comment. The helpers inside `mappel` end up in `mappel`'s unnamed namespace. `ApplyFlags` ends up in one at global scope, which is still fine because it is only used in the same file, below its definition.

Name lookup needs a check. Calls from inside `mappel`, such as `SortByDistance` calling `SwapAt`, find the helper through the enclosing namespace. The exported function finds `ApplyFlags` at global scope. The risk to look for is a header that declares any of these names in `mappel` with external linkage. Then the unnamed-namespace definition would be a different entity, and calls could become ambiguous or leave an unresolved symbol. I still need to grep the headers for `SwapAt`, `Cross32`, `Sub32`, `SearchBound`, `SearchLiteral` and `ApplyFlags` to confirm none is declared there. Re-indenting `SearchLiteral`'s wrapped parameter line to its new column is the only formatting consequence.

Beyond this file, the same conversion is happening in the context setup file. The table reader is also gaining a shared header check that now sits in plain functions. That is a separate concern, and nothing in this file depends on it. No public declaration or exported symbol changes here, so callers and the C interface are unaffected.

As for tests, this file's behaviour is meant to be identical, so the existing mapping tests are what should hold. Point-in-triangle results, the tie order from the distance sort, and the mirrored or flipped outputs of `Mappel_FindMappingPnt` should all come out the same. No new test is needed for a linkage change. A clean build with no new warnings, and no duplicate or missing symbols at link time, is the real check that the names stayed internal and resolve as before.